The editor bridge test sources do not match the project's formatter style. Some lines run past the column limit: long argument lists, a vector initializer of UTF-16 units, and stream-chained expectations. Include blocks split gtest and the other system headers into separate groups instead of one sorted block. Array initializers are not column-aligned the way the formatter lays them out. Running the formatter on these tests therefore produces noise that hides real changes in review. The files should be brought to what the formatter emits, with no change to behavior or test coverage.

The randomized bridge test does the right thing, but it is written by hand rather than in the formatter's output. The gtest include sits in its own group above cstdio and random, while the formatter wants one sorted group of angle-bracket headers, so gtest/gtest.h belongs between cstdio and random. Several lines are too long for the column limit: the randomText call that builds an insert, the reference.replace call in the reverse loop over edits, and the units vector in ChunkedTextMatchesAPlainString. The broken-delta array of json values is also not padded into aligned columns.

I will not reflow these by hand. I will apply the formatter's layout exactly, so that running the tool again leaves the file as it is. That means the insert assignment breaks after the equals sign, the replace arguments wrap with the third one aligned under the first argument, the units initializer goes onto two rows with aligned columns, and the short entries of the broken array are padded to line up. Only whitespace and include order move. No expression, literal, seed or loop bound changes, so each test still generates the same random sequence and checks the same things.

The WebView test is formatted the same way. Its includes collapse into one sorted group, and the long EXPECT_EQ chains, the countLogs check and the runUntil lambdas wrap, with the timeout argument on its own line. The initProvider json gets aligned spacing. Other test files in the project probably need the same pass; I'll check them rather than assume. No new test is needed: the proof is that the existing suites compile and pass unchanged, and that the formatter reports no changes on these files afterward.